Today the print set-up dialog labels the report by its layout file name (for example "Tablak.rav"), and it offers "Tablak.pdf" as the PDF name. Users should see the report's real printed title instead, such as "Mezei leltár 2024/2025 gazdasági évre". The offered PDF file should be named after that title too, with any character a file name cannot hold replaced. This way the dialog and the saved file match what the user actually printed.

SetupDialog takes a reportName and puts "Jelentés: " plus that name in its label. defaultPdfName keeps only the filename part of the name and swaps its extension for ".pdf" in the current directory. Once callers pass a title, this breaks. A slash in "2024/2025" would become a path separator, and filename() would cut the title down. So defaultPdfName has to build the name character by character. Control characters and anything in /\:*?"<>| become "-". Then it trims the result and strips leading dots so the file isn't hidden. An empty result falls back to "jelentes". I rename the constructor parameter to title and update the header comment to match. PreviewWindow::Save uses the same function. There I pass document_.title, and when the title is empty I fall back to the stem of document_.name, so an untitled document still gets a sensible name.

Where the title comes from belongs with the renderer's title row, and the callers still need a look so they pass the title rather than the file name. In this test I construct the dialog with the Hungarian title. I check with std::any_of over the QLabel children that one label reads "Jelentés: " plus the title. I also check that the offered PDF path is the working directory joined with "Mezei leltár 2024-2025 gazdasági évre.pdf". That pins down both the slash replacement and that non-ASCII letters are kept. The test needs <algorithm>.